The helper that waits for a modal dialog to appear and then acts on it lives privately inside one test file's anonymous namespace. Other tests, such as those exercising the print dialog for driver settings capture, need the same wait-and-act behaviour. It should be shared so that no copies drift apart.

Right now the channel checks test file defines a `WhenModal<W>` template in its anonymous namespace. It creates a `QTimer` parented to `qApp` that fires every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `W`, and runs `act` on it once found. It gives up after 10 s by an `QElapsedTimer`, then stops the timer and calls `deleteLater` on it. That works, but only that file can use it. The print dialog tests probably want the same thing: the capture tests drive `ShowPrintDialog` with an ad-hoc accept timer.

Rather than copying the template, I'll move it unchanged into a shared `WhenModal.h` header and include it here. As a template in a header it must stay inline-safe. The header needs its own Qt includes (QApplication, QTimer, QElapsedTimer) plus `<functional>` and `<memory>`. This file may then drop some includes, which still needs a check. Existing tests in this file should behave exactly as before. The 10 s cutoff, which calls `act` only if a widget appeared, is worth keeping.